When an effect instance is released, the arbitrary-data handles held by its keyframes are never given back to the effect. Only the stream's current value is disposed. Now that scenarios can keyframe arbitrary-data parameters, each run leaks those handles. Every one should be disposed through the effect on release.

Today ReleaseValues forgets the instance in the project API, then walks instance.params. It skips any stream that is not PF_Param_ARBITRARY_DATA, or whose def.u.arb_d.value is null. Otherwise it calls ArbDispose on that value and clears it. Keyframes can now carry their own PF_Handle in Keyframe::arb. Those are made through the effect, probably by ArbUnflatten when scenario keyframes are added, and the stream owns them. Nothing frees them, so they leak and are never handed back to the effect that made them.

I'll split the early continue. The type check stays first. Then I dispose every non-null key.arb through ArbDispose with the stream's def and null it, so a second release is harmless. Only after that do I check the stream's own value. This ordering matters: a stream can have keyframes but a null current value, and the old combined skip would miss the keyframes. Handles go through the effect rather than being freed directly, because the effect owns their layout. A test should release an instance whose arbitrary stream has several keyframes and confirm each handle is disposed exactly once. It should also cover a stream with keyframes but no current value.